When a split finishes, nothing tells the caller which list files were actually produced or how many lines each holds. This matters most when a split fails partway: the list files finished before the error stay on disk, but the caller cannot tell which ones they are. The caller needs, for every split so far, each completed list's number and line count, whether the split succeeded or raised.

Today `ListWriterThread::endList(listNumber)` marks where a list ends in the filling buffer, and hands the buffer over once it holds as many pieces as it takes. When `write()` reaches a piece with `endsList`, it commits the file through `m_kept.commit` and drops `m_list`, and no record is kept. Only the caller that fills the buffer knows the line count at the point a list ends. So I give `endList` a `lines` argument and carry it inside the `ListBuffer` piece, so the count travels with the bytes to whichever thread writes them. Pieces that don't end a list carry 0.

I record a list only after `commit` has given it its name, not when `endList` is called on the filling side. A list that is ended but fails to be written or named must not be reported, and reporting at fill time would list files that an error later drops. Counting newlines on the writer side would rescan bytes the caller has already counted, so I don't do that.

The record is a reference to a collection passed in by the caller. The writer thread adds to it, and the caller reads it only once `finish()` has returned or thrown. That handoff is the synchronisation, so I add no lock of my own. I'll state that contract in the constructor's comment. `BlockLists` needs the same treatment: its `endList` gains the line count, and its ended lists keep their number and lines until `nameEndedLists` commits them and then adds them.

Tests should check three cases. A clean split reports every list with its correct line count, in order. A split that fails partway reports only the lists that were named. Both the own-thread path and the caller-thread path give the same result.